When the note store fails to read something, the app treats the failure as "nothing there," and does the wrong thing without saying so. Importing files into a selected journal whose record cannot be read should not quietly put them in Unfiled. Exporting an entry whose attachments cannot be looked up should not produce a copy without its pictures. In both cases the user should get an alert and nothing half-done: no import, and the entry counted as not exported. A failed read must never look like an empty result, or data lands in the wrong place or goes out incomplete.

Right now the store's lookups, such as `attachments(identifier)`, `tagAssignments(identifier)` and `childFolders(...)`, return plain lists. A read that fails returns the same empty list as a read that finds nothing. Callers have no way to tell the two apart. The import path probably reads the selected journal and, on failure, acts as if it is gone, so the files fall back to Unfiled. The export path probably takes an empty attachment list at face value and writes the entry without its pictures. Both are silent data mistakes.

The root cause is the return type, so I want these lookups to return `std::optional` of the list. `std::nullopt` means the read failed and an empty list means there is truly nothing. I could add a separate error flag or an out parameter, but every caller already works with the value. An optional makes each one decide. Callers that just want the contents in tests can dereference or use `value_or`. The import and export code then has to check, and stop when the value is missing.

In this test file, the existing uses change mechanically. `store().attachments(note.identifier)->isEmpty()` and `tagAssignments(...)->isEmpty()` replace the direct calls, and the attachment count check becomes `attachments(entry)->size()`. These tests expect a successful read, so dereferencing is right there. A failed read would then be a test failure instead of a silent pass on "empty."

To provoke failures, I need a store whose individual reads can be made to fail on demand. The world's store gets a shared set of failing read kinds, `failingReads`, which its realm managers consult. It must be cleared in `init()` so one test's faults cannot leak into the next. Each test that sets it also clears it right after the action under test. That way any follow-up reads used for the assertions, such as `noteCount`, see a healthy store.

Two tests pin the behaviour. The first selects a regular journal, makes folder reads fail, and imports one text file. Unfiled's count must be unchanged from before and the regular journal must hold nothing. Exactly one alert must appear, reading "The files could not be imported." I compare the optional counts directly, so a failed count read cannot masquerade as zero. The second test adds an entry with a picture, makes attachment reads fail, and exports it. The output folder must be empty. The single alert must read "1 entry(s) could not be exported." That means the entry counts as a failure rather than going out without its picture. Both tests script the alert's first button so nothing blocks.

Beyond this file, every caller of these lookups needs a look. The library check should report unreadable records as unchecked, not missing. The list controller should keep a row whose tags cannot be read instead of dropping it under a tag filter. Other test files that iterate attachments or tag assignments need `value_or` or a dereference.